On a very wide screen Qt caps a message box's width, and the label's text is then not wrapped to fit the box: it can run past the box's edge. The text should wrap within the room the box really has, and the tests should cover such a screen too.

In showEvent, after QMessageBox settles its size, I retry up to four times. The box counts as capped when the label's width is below its minimumWidth, and wrapWidth_ is then set to the label's width. When the box is too tall, lines_ drops by the overflow in whole lines. But a capped box is narrower than the label's minimum, so the label runs past the box's edge. Its own width does not tell me the room the box has. Instead I measure that room as the box's width less the label's x and the right contents margin, and call the box capped when the label is wider than that. By then, what the box takes besides its lines is known: its height less lines_ times lineHeight_. So a single call to LayOutText can pick the wrap width and the line count, which is never below kFewestLines. That does away with the retry loop. When the box is not capped and is either not too tall or already at kFewestLines, nothing is laid out again.

The tests run the same cases again on a screen wide enough for Qt to cap the box. There, half the screen's width is more than the box allows, so wholeWhenItFits must no longer require a wrapped label to be wider than half minus 100. It should compare against the smaller of half and the box's width less the label's x, so that the label is checked to fill the room it really has.